When a file operation fails because the target path is a directory, the error reported to the Windows-facing caller is a generic failure rather than an access-denied error. Windows code expects access denied in that case, as when opening a directory as a file, and the generic code gives misleading diagnostics. EISDIR should map to access denied.

The `windows_error` function converts a POSIX errno into a Windows error code by searching the `kErrors` table with `std::ranges::find`. Anything not in the table falls back to `ZR_WIN_ERROR_GEN_FAILURE`. The table maps ENOENT and ENOTDIR to file-not-found. It maps EACCES, EPERM, EROFS and ELOOP to access denied, EEXIST to file-exists and EINVAL to invalid-parameter. EISDIR is missing, so an open or write on a directory path reports a general failure. Windows reports access denied when you try to open or write a directory as a regular file, so EISDIR belongs with the access-denied group.

I could special-case EISDIR at the call sites. Adding one table entry is simpler and keeps every caller consistent, because they all go through this function. I'll put it next to the other access-denied entries and re-align the initializer rows so the table stays readable. Lookup order doesn't matter here because each errno appears only once.

A test should check that `windows_error(EISDIR)` returns `ZR_WIN_ERROR_ACCESS_DENIED`. It should also check that the existing mappings are unchanged, and that an errno not in the table still returns `ZR_WIN_ERROR_GEN_FAILURE`.